Several tests only make sense when this test program starts itself again as a child process. Examples are RondasEnvioFilho.Executa, SegundaCopiaFilho.Executa and TravaPastaOutraCopia.Executa. Today an ordinary run of the whole suite picks them up too, where they are skipped or run with no parent to drive them. That clutters the results and muddles what a plain run actually covers. They should run only when their parent starts them.

Right now each child case is a plain TEST or TEST_F. This includes RondasEnvioFilho.Executa, AtualizacaoConcorrente.Filho, TravaDeOutroPrograma.Segura and the MontagemDaPastaPessoal and MontagemDeSubpasta Esvazia cases. A default gtest run therefore schedules them. Most of them guard with a GTEST_SKIP when their environment variable is empty, so they show up as skipped noise. The parent starts QCoreApplication::applicationFilePath() with --gtest_filter naming the child. I want gtest to leave these cases out unless they are asked for. The DISABLED_ prefix does exactly that, and the parent then passes --gtest_also_run_disabled_tests alongside a filter that names the renamed case. This is simpler than inventing a custom environment check or a separate binary. The existing skips can stay as a second guard.

Every spawn site has to change together with its test name, or the child finds no test and exits silently. That covers the QProcess argument lists and the filter given to ExecutaMontado. It also covers the unshare shell line, where the flag goes into the exec string. The RondasEnvio header comment also names RondasEnvioFilho.Executa and needs updating. A TravaPastaOutraCopia.* wildcard still matches once the flag is passed. To test this, I would check that a plain run lists no child cases, and that each parent test still sees its child's output.